Failed multi-page saves and appends currently give only a generic "Error while saving…" message that names no cause. When the disk is full, the user lacks write permission, or the TIFF would grow too large, the message should say so on a line of its own. This tells users what to fix.

Separately, a Cancel while a new document is replacing an existing file currently saves a partial document over it. In that case the existing file should stay untouched and nothing should be written. At present, a Cancel before the first page over an existing file keeps that file but shows a "No page was written" message. That message should not be shown.

Today `workingCopy` throws a `kFileAccess` ImageBoxError whose text is only "Cannot copy " plus the source path. The writers' critical message therefore never says why a save failed. I plan to add `fncFailureReason`, which takes the writer's detail text, the appended document and the written file. It looks in the detail for the system strings of ENOSPC/EDQUOT and of EACCES/EPERM/EROFS, and for the exact TIFF-too-large message. For a permission failure it names the file when that file exists and carries no write bit, and otherwise names its folder. For this to work, `SafeFile::open` and `copyFrom` have to report their error text, so those signatures change. The header comment should say that the result is empty when the cause is not one the function distinguishes, so callers keep the plain message in that case.

Cancel semantics also change. The doc comment today keeps the pages written before a Cancel. When the new document would replace an existing file, that file should instead stay as it was, the function should return false, and no message box should appear. The test should loop over cancelling after zero pages and after two pages. It should check that the old bytes survive, the folder listing is unchanged, no spool is left behind and no box is shown. The read-only-folder case should expect the "write in <folder>." line. A full-disk test probably needs a small mounted file system and should skip where that is unavailable.